While the auto-disconnect confirmation is up, the router status window is stuck in a modal loop and nothing else goes on. The question should stay up beside the window while the window keeps working, with its answer (OK, countdown run out, or Cancel) acted on when it arrives. Closing the main window should take the question with it, giving no answer.

Today the host's RunAutoDisconnectConfirm runs the question modally and returns IDOK or IDCANCEL, so CheckAutoDisconnect waits inside it. To cope with a close arriving meanwhile, OnClose checks the kQuestionOpen bit in modalsOpen_ and calls EndAutoDisconnectConfirm, which cancels the question so the waiting check sees the close on return. I am replacing this with OpenAutoDisconnectConfirm, which opens the question and returns at once. The answer comes back later as a message whose handler calls a new CRouterStatusDlg::OnAutoDisconnectAnswer(goAhead). The kQuestionOpen bit and the special case in OnClose go away. A std::optional<bool> questionOpen_ records that the question is up and whether the window was in the notification area, so it can go back there unless the line is hung up. The hang-up itself probably moves into a separate SendAutomaticHangUp(wasMinimized).

The risky edge is ending the window. EndDialog now has to close the 接続履歴 window, destroy the question, and drain any answer message already posted but not yet handled, so that nothing acts on a dead window. Tests should pin these down: go-ahead hangs up, Cancel does not, a close while the question is up produces no answer, and the minimized window goes back only when it is not hung up.